The rooster window's results menu cannot export a result to an Excel spreadsheet yet; that item is being wired up now. Once it exists, its Excel state must be cleared whenever the application resets to a clean state, the same as the other publication modules. Otherwise a new session inherits leftover export state from the previous one.

SchoneToestand::reset currently calls the per-module reset routines for the monitor, help and XHTML conversion, and it calls codeMonitor::reset_monitor twice. Nothing in it touches the Excel publication code. The results menu is getting an entry, mnuUitslag2, that calls codeExcelUitslag::uitslag_naar_XLS_rooster. That export probably depends on module-level state in codeExcel and codeExcelUitslagrij. If that state is never cleared, a reset will not give a clean state. The code that follows the reset could then see a half-built export or stale row data.

I follow the existing pattern: include the two headers and call codeExcel::reset_excel and codeExcelUitslagrij::reset_uitslagrij next to the XHTML reset. I place them before the final monitor reset. I still need to check that both functions exist with those names and whether codeExcelUitslag has its own state to clear. A test should run an export, call reset, and then check that the Excel modules are back in their initial state.